The source tree is not formatted consistently. Some long declarations and initializers are wrapped at roughly 100 columns while others run to about 120. Short function bodies sit on one line in some files and are expanded in others. Switch cases and `if` statements use different layouts in different places. Please bring the writer sources and their tests into one formatting style so reviews show only real changes. Behaviour and expected bytes must stay exactly as they are.

This is a whitespace-only reflow. In the parameter-list test table, the "no name, no list" entry and the empty-array binary entry are wrapped at about 100 columns. The agreed style allows longer lines, so their string arguments can be packed up to that width, with the trailing empty-string field moving to a continuation line. The implementation files follow the same rules. `writePair`, `writeParamList`, `writeCountedParamList`, `writeCounted` and `writeNamedParamRequest` get single-line or rewrapped signatures. Switch cases and short `if` bodies collapse onto one line. Free functions that had one-line bodies, such as `endRequest`, `writeBlank` and the test's `ownFilter`, get expanded bodies. I apply the style everywhere at once rather than fixing single hunks, so the style stays stable.

The main risk is changing a test expectation by accident. I have to keep every string concatenation in the same order and with the same content, so that " \"plt_negative\" " + kEmptyBinary and similar parts still produce identical bytes. No logic changes, so no new tests are needed. Passing the existing ParamList, OptionRequests and StructureRequests suites unchanged is the check that both encodings still produce the same output.